PictureBox still offers an accessor for part of its image, in logical pixels, that probably no caller needs any more, and its twips-to-device-pixel rounding is written out in three places. I want the unneeded surface area and duplicated rounding gone, with drawing behaviour unchanged.

Today imagePart either renders the kept drawing calls for the given rectangle through renderKept, or copies the matching device-pixel rectangle out of image_ and tags it with the image's ratio. Before I drop it I need to confirm that nothing else in the project still calls it. The kept-calls equivalence test compares imagePart results, so that line goes. The remaining comparisons of image(), grab() and Point still check that both modes show the same pixels. The setKeepsDrawingCalls comment lists imagePart among the on-demand pixel requests and has to stop naming it. renderKept probably still serves image() and Point, but that needs a look.

The rounding floor(tw / perPixel * ratio + 0.5) appears in deviceX, deviceY and the pixelOf lambda in GradientLines. I will move it into one helper that takes the twips per pixel as an argument. I will not have GradientLines call deviceX or deviceY, because its loop runs once per twip and deliberately reads twips::perPixelX or perPixelY only once. The arithmetic stays identical, so the results should not change.